The keyvalues helpers sit directly in the top-level quivlet namespace. The UTF-8 and text helpers they use are also unqualified there. Each module should get its own nested namespace so that names stay separate. Call sites should say clearly which text utility they rely on.

This file holds keyvalues text helpers such as kvToLower and kvRuneCount. Right now it opens the plain quivlet namespace. kvToLower calls append_utf8 unqualified and finds it because the text utilities share that same top-level namespace. The text helpers (append_utf8, utf8_next, trim and the others) are moving into a util namespace, and the addonlist code is moving from addonlist_detail to addonlist::detail. That means this file should become quivlet::keyvalues and qualify the call as util::append_utf8. Inside quivlet::keyvalues, util resolves to quivlet::util, so I don't need to spell out the full name. A using-directive would make the qualification unnecessary, but it would undo the separation I want.

The anonymous namespace inside the file stays as it is. The closing namespace comment has to match the new name. Callers of the kv helpers, and the header that declares them, probably need the same namespace change so lookups still resolve. The behaviour should not change at all, so the existing keyvalues and UTF-8 tests should pass once their calls are qualified. That includes the lowercasing of bad bytes, which are passed through as they are.